When the song search times out waiting for a server's reply to a "group" command, it just sends the next "group" command on the same connection. If the late reply then arrives, the engine can take it for the reply to the next group and read or report the wrong group. After a timed-out command, the session should be treated as unusable. The engine should say QUIT without waiting for an answer, open a new session, and carry on with the remaining groups there. That way late replies can never be mistaken for later ones, and the search still finishes.

At present, a group whose "group" command gets no answer within the receive wait is skipped, and the engine goes straight on to send "group" for the next group on the same session. The existing tests script exactly that: after "group j.one" goes unanswered, the peer next expects "group j.two" or "group r.one" on the same connection. The cause of the problem is that nothing pairs replies with commands. NNTP replies come back in order, so a "211 ... j.one" reply that turns up after the timeout sits in the stream ahead of whatever answers the next command. If the engine then sends "group r.one", it reads the stale j.one reply as r.one's and goes wrong from there.

I could try to drain or recognise stale replies by checking the group name in the 211 line, but a late reply might be a 411, part of one, or arrive only after the next command is sent. There's no reliable boundary to resync on. Dropping the session is simpler and always correct. The engine sends QUIT without waiting for the 205, closes, reconnects, reads the greeting, and continues with the next group. The timed-out group still counts as failed, as today. The reconnect logic itself lives in the search engine code, which I still need to look at and change. This file only carries the tests.

Edge cases follow from this. Every group can time out in turn, and each timeout must cost exactly one reconnect, so EveryGroupTimingOut now expects QUIT followed by a new connection and greeting after both j.one and j.two. The search must still reach the normal final QUIT/bye on whatever session is current. The reports (9009 for the result, 9008 for the failed group, and 9003 DONE) should stay as before.

A new test pins down the late-reply case. It uses ShortReceiveWait of 200ms, and the peer stays silent for 300ms and then sends "211 9 1 9 j.one". The engine must answer with QUIT rather than treat that line as anything. It then greets on a second connection and reads r.one normally. The test checks six reports with the same codes as the other timeout test, and that connectionsAccepted() is exactly 2, so there is neither a missed reconnect nor an extra one.